When a text field in the plug-in window finishes editing, the keyboard focus goes back to whichever window had it before. If that window has been closed or hidden meanwhile, the focus lands nowhere and the host stops getting keys. The focus should always return somewhere usable, even when the plug-in window itself closes or hides mid-edit.

Today, giveKeyboardBack returns the focus to previousFocus without checking it. The edit can also end because our own window is closed or hidden, which hosts do to close a plug-in window while leaving the editor open. In that case previousFocus may no longer be viewable, or may sit inside our window, and the focus ends up lost. I don't want to hard-code one fallback. Instead I'll pick a target in order: previousFocus if it is viewable, else the host's top-level window, else the window that one is transient for while the host hides it, else PointerRoot. If previousFocus is already PointerRoot, it is returned as it is.

Checking "viewable" takes a get-window-attributes round trip. Finding the top-level window means walking up through parentOf. That walk stops at the root and is capped at MaxTreeDepth, so a loop in a broken tree still ends. The header comment has to describe the new end conditions and the fallback order. Tests should hide the previous-focus window, then our own window, during an edit, and assert that the focus lands on a viewable window, or at least on PointerRoot, each time.